Finding gone and moved files on a large store uses far more memory than it should. Every recorded path is held twice, once just to make sure a file belongs to only one root, and the per-digest index of move origins is bulky. I want lower peak memory, with each file still claimed by the first root that holds it.

Today the GoneFiles constructor keeps its own set of path strings, `taken`, to stop a file being recorded under more than one root. It indexes `m_byPath` only after every root has been read. That set is a full second copy of every path, and it is thrown away once the constructor finishes. `m_byPath` already maps each path to its file, so it can answer "already claimed?" on its own. For that to work, each root has to be indexed as soon as its list is finished. The pointers stored in `m_byPath` must stay valid, so I index from the list after it has been emplaced into `m_recorded`, never while it is still growing. I also reserve `m_recorded` for the number of roots. One case changes: a path seen twice within a single root was caught by `taken` before, but now it is only checked against earlier roots. `ReadStatesUnder` probably yields each path once, but I need to confirm that.

Alongside this, MoveOrigins replaces its map of vectors with one flat vector of pairs that is stable-sorted at the first `Take`. The stable sort keeps files of one digest in the order they were added. Tests should cover overlapping roots, where a file is attributed only to the first root, and move matching across several files that share a digest.